When several of our radios are plugged in over USB HID, the tool can only ever talk to the first one the system lists, because "AUTO" picks the first matching interface. There is no way to see which connected devices are ours or to pick a particular one. Users want a list of every connected device, serial ports and HID interfaces alike, and a way to name one HID interface, by its path, as the link to use.

Today HidLink::find releases any held handle, enumerates the backend's interfaces, and skips those whose vendor or product ID differ without opening them. It opens each remaining candidate and checks the manufacturer string, keeping the first that matches and closing the others. The filtering and the first-match-wins rule sit together in one loop, so nothing can target a given path or list all matches. That is why a second radio cannot be reached.

I'll pull the per-candidate test out into openMatching. It keeps the cheap vendor/product check before any open, so keyboards are still left untouched, and it closes the handle again on a manufacturer mismatch. A shared findFirst takes an optional path. find passes none. The new findPath passes one, so it also says "Can't open USB device" and returns false when that path is absent or belongs to someone else. A separate matchingPaths walks every candidate, closes each match right away, and returns the paths in the system's order. It releases first, like find, so no handle is left open.

Device needs a "HID:" link prefix that routes to findPath, and a deviceLinks listing that joins the serial auto-ports and the HID paths. The simulator should number its paths from a configurable start, so tests can check that a path really picks its own interface and not one by index. Tests should pin down these cases: findPath on a foreign-vendor path returns false without opening it, and on a wrong-manufacturer path returns false and leaves it closed. matchingPaths should keep order and leave nothing open.